A ribbon tab never settles: every time it places its groups it schedules another layout pass, so it keeps re-laying itself out in an endless loop that burns CPU while idle. The tab should place its groups once per change of size or content, and tests should be able to verify this.

PlaceContent is guarded by fPlacing against re-entry. It applies the fit, sizes fContent, activates the toolbar layout of each group that has a toolbar and each group's layout, then calls fLayout->invalidate() followed by fLayout->activate(). The re-entry guard only helps within a single call. Invalidating the tab's own layout probably posts a new layout request, which arrives after fPlacing has rolled back. That request triggers PlaceContent again, which invalidates again, and the cycle never ends. I can drop the invalidate and keep activate. Activating the group layouts already recomputes only what a change left dirty, so a group whose buttons changed size is still laid out at once. I'll leave a comment explaining why the tab's layout must not be forced dirty, so nobody adds the call back.

To test this, I'll count passes in a new fLayoutPasses member, incremented at the start of each non-reentrant pass and exposed through a public LayoutPasses() getter. A test should show and resize a tab, let pending events process, and check that the count stops rising. One change of width or content should cost one more pass, not an unbounded number.